The English disambiguation pass leaves several common ambiguities unresolved or resolved the wrong way, and the grammar rules later in the pipeline then misfire. Adjective-or-adverb words after a verb stay open ("have great service", "I feel great in it"). Third-person verbs after a name are left ambiguous with plural nouns ("Xinhua reports that"). The same holds for plain verbs after "and" before an object pronoun, an adjective opening a title ("Clean rooms"), modals after "one", verbs after a question "do" and its subject, and infinitives after "let/make/help" and their object. Each of these should settle on the right reading from its local context.

Right now NounsInNounGroups walks the words from index 1 and runs three local rules on each: NounInNounGroup, ParticipleAfterAuxiliary and NounAfterParticipleAs. Each rule checks a narrow pattern around word i. When the pattern fits, it copies the chosen reading into slot 0 with CopyReading and calls KeepOne. Nothing else touches words whose readings split between adjective and adverb, verb and plural noun, or modal and noun. So those words reach the later rules still ambiguous, and the rules can read them the wrong way. I want to add more rules of the same shape. Each looks only at neighbouring words, and each stays close to what the examples support.

For adjective or adverb, the word needs exactly two readings, a category-10 reading of class 'B' and a category-18 reading. I pick the adjective after a verb in two cases. One is when a plain noun follows, meaning a single reading of category 10 that is not 'B' or 'N'. The other is when a linking verb comes before the word and the clause then closes, at the end, at category 20, 21, 15 or 16. I find linking verbs by their base form from VerbBaseForm against a short list. If a determiner or article stands right before the verb, as in "this sounds", that verb may still turn out to be a noun, so I don't treat it as linking. "only", "just" and "even" come before nouns as focusing adverbs, so they are skipped outright.

For a name followed by a verb, I want the third-person singular present reading, where Feat & 15 == 1. It must come after a name with a single reading, class '@', and before "to", "that", an article, a determiner or a pronoun. I leave it alone when the name follows a determiner, article, noun, preposition, or a word with Cls >= 128. Those contexts suggest a compound like "the Gallup polls" or "in Iraq helps". The conjunction rule is narrower. The word must have exactly two readings, come right after category 16, and be followed by a pronoun of category 2 or 3, since a noun doesn't stand before an object pronoun.

The title rule is the riskiest, because an imperative can also start a sentence. It only works on word 0, and only when word 1 can be a noun and isn't an adjective. It also refuses any word with a modal reading, using models 27 through 38. That keeps "Will" and "Can" out. I run it once before the loop, because it doesn't depend on i. The "one" rule settles both words together. The modal takes its reading, and "one" takes its category-6 reading, but only when the next word can be a plain verb.

The question-do and causative rules use the same short backward scan through GroupWord. It goes back no more than two words and has to land on an article (category 7). Right before that article there must be a do-form (Model 34) at position 0, or at position 1 after a "wh" word or "how", or else one of the causative forms. The causative rule also needs something after the word that ends the infinitive: the end of the sentence, punctuation, an adverb, a preposition, an article or a pronoun.

Tests should check every example in the comments, plus the guards: "this sounds good", "the Gallup polls show", "only students", "Will rooms", and a causative followed by a noun. They should also confirm that the existing rules still fire. The change to TenseAfterIf in the other file, which stops flagging a past main verb after a past "if" clause, is a separate fix, but these tests could reasonably run alongside it.